When a form part names its file only with the extended `filename*=` parameter, the decoder treats it as a plain text item, and the client's name never appears. With a code page chosen, such parts should count as file uploads, and the file header name should return the charset-decoded name.

Today `examine_header` marks a part as a file only when it finds a plain `filename=` in the disposition line. A client that sends only `filename*=charset''...` is therefore not seen as uploading a file, and its content lands among the text items. I want the decoder to accept the extended form as well. This should not change behaviour for callers who never chose a code page, so it stays off by default. I am adding a setter on `TFD_Object` and a member that starts false. `FD_Init` switches it on when `m_code_page` is not ANSI.

When the flag is on, `examine_header` only needs to set `m_is_file_part`. The extended name itself is read back later from the stored header lines, in `FD_GetFileHeaderName`, and the last disposition line that carries one wins. Tests should pin down two things. A part with only `filename*=` is a file when a code page is set and a text item under ANSI. The extended name overrides the plain one.